A few source lines run past the project's column limit. One is the NFeDelivery initializer in the full NFC-e request fixture, and the cents-parsing code has others. Wrap them to fit so the code reads cleanly and the formatter or line-length check passes, with no change in behaviour.

In fullNfceRequest the delivery block is built on a single line. That line holds the `true` flag, two document numbers and a nested address("Rua Oscar Freire", ...) call, which pushes it past the width used elsewhere in the file. The recipient initializer just above already wraps its arguments and aligns the continuation under the opening brace. I am breaking the entrega initializer after the last document argument and putting the address call on an aligned continuation line, which matches that style. The values stay the same, so the fixture builds the same NFeDelivery.

The same cleanup applies to parseCentsText in another file. There I split the long `limit` declaration and move the fraction loop's body onto its own line. I also add a short comment saying the fraction is in cents. None of this changes logic, so existing tests should keep passing with no new assertions. The one thing to confirm is that the formatter accepts the new wrapping.